Opening a patch by path currently has the session read the file itself and show its own warning when the read fails, apart from how every other open outcome is reported. Opening from a path should be the document's job, with read failures reported through the same outcomes and messages as any other refused file. This keeps the session out of file handling.

Right now PlimtoneSession::OpenPatch calls ReadFileBytes, catches FileError to show error.what() as a warning, and only then hands the bytes to OpenPatchData. That is the only reason the session needs the file_error, safe_file and patch_file headers. It also means a read failure is reported outside the OpenResult switch and before any SessionStep exists. I want the session to pass the path to document_->OpenPatch and treat its result exactly like OpenPatchData's. That document entry point and its handling of read errors need checking or writing alongside this. To avoid two copies of the switch, I move it into a private ShowOpened(OpenResult) declared in the header. Both open paths then build a SessionStep and return ShowOpened(...).

The edge case is a file that cannot be read at all. It now goes through the document. The comment already says a file refused before anything is read makes no step, so the step guard has to leave no trace there. I still need to confirm which OpenResult the document gives for a read failure and that the switch shows the error text. A test should open a missing path and then check three things: a warning appears, documentNumber_ is unchanged, and no step is recorded. It should also check that a good path still shows the form.